The input scripts that drive the emulated device cannot turn the display. Apps have to be tried in landscape as well as portrait, and today that can only be done by hand. I want a script line that turns the display: "turn" alone turns it a quarter, and "turn 0", "turn 90", "turn 180" or "turn 270" sets that orientation. The turn should happen after any waits that come before it and should post no input message. Any other argument should be refused with a line-numbered error. Separately, the tests in this file wait on the feeder thread with no limit. If a test hangs, it should fail and say what it was waiting for instead of blocking the whole run.

The parser reads the script line by line and upper-cases the command word, as the WAIT and card handling show. It builds WinceUi_InputStep records and carries the pending wait into the delayMs of the next step. The feeder thread sleeps for each step's delay and then does the step: a card change, an await, or a posted message. There is no way to ask for a display turn yet, though the display turn itself (WinceUi_TurnDisplay, taking -1 for a quarter turn or an orientation) is being added alongside.

I will add a turn step to the parser. It takes either no argument, stored as -1, or one number from 0 to 270 that is a multiple of 90. Anything else gets the message "turn takes nothing, 0, 90, 180 or 270". That includes 45, 360, negatives, two arguments and a word such as "left". The step takes the pending wait like any other step, carries a turn flag and the degrees, and leaves the message at zero. In the feeder, a turn step calls the display turn and goes straight on to the next step, so it never posts anything. I chose a flag on the existing step record over a new kind of message. Steps already carry odd extras like card changes and awaits, so this fits the same shape.

Command matching is case-insensitive, so "TURN 0" has to parse. The test mixes cases for that reason. A "wait 5" between two turns has to end up on the second turn's delayMs. The number check has to refuse "-90", and I expect parseNumber with a lower bound of 0 to do that. Its exact handling of a leading minus still needs a look. The modulo check handles 45. 360 is above the upper bound.

In the same file, the feeder tests call WaitForSingleObject with INFINITE. If the feeder never ends, because of a stuck await or an unadvanced fake clock, the test binary hangs with no clue why. I will use testsupport::waitForHandle with a description such as "the feeder's end" and assert on its result. A bug then turns into a failing assertion that names what was awaited. The same swap is happening in the fake-clock and storage-card tests and in the never-ready UI thread helper, so all waits in the suite share one bounded, described form. That means including the new header here.

The new parse test should check these things. The script "turn\nwait 5\nturn 90\nTURN 0\n" gives three steps, each with turn set, degrees of -1, 90 and 0, and a message of zero. The second step has a delayMs of 5. Each bad form gives the exact error on line 1. The feeder's behaviour on a turn is covered in effect by the window-geometry test of the display turn, which checks sizes, WM_SIZE and WM_SETTINGCHANGE. The parse test here only needs to pin down the script side.

The existing feeder tests keep their expectations. The only difference is that their waits now end in a failed assertion rather than an endless block. The await test still checks that the feeder thread's exit code is 0 after it ends. The give-up test still checks that the captured stderr report ends as expected.